The odds command crashes instead of failing cleanly when the configuration cannot be opened. It should exit with status 1 in that case. It should also declare which options it accepts, so that unknown or misspelled options are caught instead of being silently ignored.

RunOdds calls OpenCliConfig(ctx, false) and then dereferences the result straight away with c->config to build the TRace model. If opening the config fails and returns an empty result, that dereference is undefined behaviour, probably a crash. The fix is to test c and return 1 before using it. I'm assuming OpenCliConfig reports its own error, so the early return does not need to print anything. The other commands that call OpenCliConfig still need a look to see how they handle this.

The registrar entry currently gives only a name, usage, description and handler. I'm adding two lists to it. One holds the options that take values: side, date, course, race, type and horses. The other holds the flags: json. This lets the shared CLI layer reject options it does not know. It probably needs the registrar struct to accept these lists, which is a change outside this file. Tests should check two things: a config that is missing or unreadable gives exit code 1, and an unknown option to odds is rejected while json is still accepted.